The print canvas can draw lines only one at a time. A new flatness chart window needs to plot long series of measurement points, and sending each piece as its own line is slow on the painter-backed canvas. A canvas should be able to take a whole connected series, or a batch of separate lines, in one request. Every existing canvas must still work unchanged.

Today the canvas base class has MoveTo, which sets penPos_, and LineTo, which draws from the pen position through the pure virtual DrawLine. Charts that plot hundreds of readings would call DrawLine once per step. On TPainterCanvas each call is a separate drawLine, when QPainter could draw the whole series with one drawPolyline, or a set of separate lines with one drawLines. I want to keep the public API non-virtual, like LineTo. So I'm adding public Polyline and Segments, each of which delegates to a protected virtual DrawPolyline or DrawSegments. The default versions fall back to line by line, so TRecordingCanvas and any other subclass keep working and still record one line per piece. I'm not making DrawLine batch internally, because that would hide the order of calls.

Some edge cases need care. Polyline must leave the pen at the last point, just as MoveTo followed by a series of LineTo calls would. An empty list, or a single point, should draw nothing. In Segments, a leftover odd end should be ignored, which the painter version already does with its i + 1 < size guard. A test on the recording canvas should check that Polyline and Segments give the same lines and final pen position as the equivalent MoveTo/LineTo calls. Now that it records colour, it should also check that the pen colour comes along.